Reading a large meter log is bound to one thread, so it is slow on big files. The log should be readable in parts on several threads. Every part must split lines the way the whole file would, even when a part contains no carriage return.

Today FieldCursor decides its line-end byte from the bytes it is given. It calls lineEndOf, which picks '\r' if any CR appears and '\n' otherwise. That works for a whole file. It breaks once I cut a CR LF or CR file into parts for worker threads: a part that happens to hold no CR would be split at LF. This is probably a real risk for CR-only files and harmless otherwise, but I want every part to follow the file's rule. The cause is that the choice is made per buffer instead of per file.

So I decide the line end once for the whole file and pass it in. FieldCursor gets a constructor that takes the line end explicitly. The existing two-argument constructor delegates with lineEndOf(bytes), so current callers behave as before. For that to work, lineEndOf has to leave the anonymous namespace and be declared in the header, where the parallel reader can reuse it. A test should feed parts of a CR-only file that contain no CR and check that the lines come out as they do in a single-threaded read.